A backup today does not record which database it was made from. Because of that, a restore can quietly replace one company's year with another's backup, for example a 0002 backup restored over 0001. Each backup should carry a record of its source database. A restore into a different database should be refused and leave the target untouched, unless the user explicitly says to go ahead. The server-side tests must then expect this extra file next to each backup.

In the server copy tests, a backup folder after an in-place restore holds the database, the safety copy, the .gbk, its .gbk.filas row counts and its .gbk.sha256 checksum, which is five files. When a restore is refused because another process is attached, four files remain. The backup side is gaining a record of the database it came from. Judging by the other test files, it is a .gbk.origen file written next to the .gbk, which LeerOrigen reads back and which matches IdentidadBase of the source database. So every listing of a backup folder grows by one.

These tests compare sorted file lists. The new name "EMP01_2024.gbk.origen" sorts between ".gbk.filas" and ".gbk.sha256". The in-place restore test therefore expects six files, with the sha256 moving to index 5. The refused-restore test's explicit vector gets the origen entry in that same position. The local copy tests need the same shift, and their "nothing built from it stays" counts go from 4 to 5. That shows the origen file is part of the backup, not scratch that verification or a failed restore should clean up. I could have stored the origin inside the filas or sha256 file. A separate file keeps those formats unchanged and makes the record easy to inspect.

What these tests pin down is that a normal server backup always writes the origin file. They also pin down that neither a successful nor a refused restore removes it. The refusal of a foreign backup itself is covered elsewhere.